Several test sources in the suite do not follow the project's formatting rules. Many lines run well past the column limit, mostly long expected-path string literals, EXPECT_EQ calls and range-for headers, and one file orders its includes differently from the rest. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and breaks any format check. I want these test files brought in line with the configured style so that the formatter leaves them alone. No test may change its behaviour, and every expected value must stay byte-for-byte the same.

The macro expansion tests in this file hold a table that pairs each macro with the folder it should expand to, such as %PROGRAMS%, %STARTUP%, %QUICKLAUNCH% and STARTUPFOLDER+. Each case runs under every MacroOrder from A to E. The file also has single EXPECT_EQ checks on case-insensitive replacement, on how one order differs from another, and on the frame's folder accessors. Many of these lines are far wider than the column limit the formatter enforces. The table entries with long Start Menu paths, the range-for header over the five orders, and most of the EXPECT_EQ calls all run past it. The other test files have the same problem.

The fix is mechanical. I apply the formatter's style so each line fits. Table entries break after the macro name, with the path indented one step further. The range-for header breaks after the colon. EXPECT_EQ calls put the expected QStringLiteral on a second line aligned under the first argument. When even that is too wide, as with the order-E case whose expected value holds the whole Programs path, the call opens its parenthesis, indents the arguments, and wraps the literal inside QStringLiteral. I could hand-wrap the lines in some other layout, or turn formatting off around the tables. Neither helps, because the next formatter run would undo or fight it, and the aim is for the formatter to reach a fixed point.

The real risk is inside string literals. The %QUICKLAUNCH% path is too long to wrap at a comma, so it has to split into two adjacent literals. It splits at the space between "Internet" and "Explorer", and the space stays at the end of the first piece. Adjacent literals join at compile time, so the value stays the same. I check that no character is lost or added at the join and that the backslash escapes stay whole, with no split between a backslash and the character it escapes. The integration test file has the same concern in a worse form. Its expected registry rows split in the middle of words, for example "HKEY_LOCAL_" followed by "MACHINE...", and "Browse" followed by "r Helper Objects". That reads badly but is correct as long as the joined string still matches exactly. I don't reword these literals by hand, because a hand edit there is how an expected value would quietly drift.

The other files change in the same way. The wildcard case table is repacked from three columns into two. The white-list and shell-folder expectations are rewrapped. In the integration test, gtest/gtest.h moves into the sorted block with the standard and system headers instead of sitting in its own group. This is the formatter's include sorting, and it should be harmless here because these are plain headers whose order doesn't matter.

Nothing outside the tests needs to change, though I probably need to look over the rest of the test tree and run the formatter on it so no file is left behind. The comments that explain which macro each order tests first stay next to their assertions.

There is no new behaviour to pin down. The check is that the suite builds and every existing case passes unchanged, which shows the joined literals match what they did before. Running the formatter a second time should also produce no further edits.